Registering a component plug-in with lv8-regsvr today always writes to the machine-wide classes (HKEY_CLASSES_ROOT), so it needs administrator rights. Users should be able to register or unregister a plug-in for themselves alone, using a `--user` option, without touching the machine's registration. Lookups should then prefer the user's registration over the machine's, the way the platform merges the two.

lv8-regsvr reads its arguments: -u means unregister, -s means silent, -h or --help prints usage, and any other dash-argument is an error. It then calls the plug-in's LV8RegisterServer entry point, and that ends up in the components registration code, which at present writes only under HKEY_CLASSES_ROOT. The components layer now offers a thread-local registration scope through setRegistrationScope. In User scope, writes, AppID checks and removals go under HKEY_CURRENT_USER\Software\Classes. readText looks at the user's key first and falls back to the machine's. So the tool only needs to set that scope before it runs the entry point.

I handle `--user` in the same argument loop as the other options and call setRegistrationScope(RegistrationScope::User). It has to come before the generic dash check, or it would be rejected as unknown. The scope is thread-local, so this probably relies on the entry point running on the main thread; I should confirm that. I also update the usage text and the header comment so the new option is documented. The components tests should pin down that a user registration hides the machine's, and that removing it brings the machine's back unchanged.